The configuration store is too strict in some places and unbounded in others. A PROFIBUS network with 127 slaves is refused, though 127 should be allowed. Rule files such as BACnet_SetAccess.xml, MQTT_Set_Topic.xml, PDO_Access.xml and SDO_Client_Access.xml are rejected as soon as one extra element sits beside their two sections, so a harmless hand-edited note breaks them. Profi_Opt.xml, by contrast, is read without any bound, even with 200,000 stray elements, and the compiler reads it in a different way from the store. Every file should accept a little room but refuse a flood, with a clear error.

Today the store refuses a network that holds more than 126 slaves, and the messages say "at most 126 are allowed". Rule files with a fixed shape, such as BACnet_SetAccess.xml with its BACnet_in_Read and BACnet_in_Write sections, accept at most 2 children at the root. A third element, even an unrelated `<X/>`, stops loading with "more sections than the file may hold (at most 2)". Profi_Opt.xml sits at the other extreme. The store's test expects 200,000 elements next to WD_Time to load without complaint, and the compiler's Read_Watchdog opens the file with Load_Xml and walks it with Xml_Child, with no bound at all.

There are two causes. The slave limit is off by one against what the network should hold, so I raise it to 127 everywhere it appears: the store's slave count check, its message, and the compile-bounds message. The rule-file bound treats the two expected sections as the exact child count, when the real aim is only to refuse a flood before any memory is spent on it. So I keep the bound but widen it to 64 children per fixed-shape level. That leaves room for notes and still refuses 100,000 empty children at the line where the excess starts.

For Profi_Opt.xml, the simplest fix would be to add a bound inside the compiler's Read_Watchdog. That would still leave two readers of one file that can disagree. Instead I split the profibus reading into three parts. Profi_Opt_Texts pulls WD_Time and its two factors out of a parsed tree into optional strings. Load_Profi_Opt parses with an Xml_Bound of 64 at each of the two levels and reports "more elements than the file may hold (at most 64)". A Read_Profi_Opt overload checks the texts for missing elements. The tree overload now delegates to it, so the error for a missing WD_Time, WD_Fact1 or WD_Fact2 keeps its text 1177. The compiler then calls Load_Profi_Opt and fails with Txt_Cannot_Read if the file is refused. It keeps its defaults of 30 and 10 when a value is absent or is not a number.

The edge cases sit at the boundary. With two sections, 62 extra elements make 64 children and must load. With 63 extra elements, the 65th child is refused, and the error names the line where it starts. In the store test, each extra element sits on its own line, so the error lands on line 64. For Profi_Opt.xml, the file plus 63 extra elements loads, while the flooded file fails at line 65. Files whose elements are all on one line must still report line 1. Empty-children floods at the network level keep reporting the slave count, such as 200,000, rather than a section error.

Other places have to follow. The parameterized message tests for BACnet, MQTT topic, PDO and SDO client files need floods of 63 or more instead of one extra element, along with new line numbers and "at most 64". The Net_Profi cases move from 127/126 to 128/127, including the one whose root name holds an invisible filler character. I also want to look at any user documentation that quotes 126 slaves or two sections.

The tests should pin down both sides of each bound: 127 slaves accepted and 128 refused with the count. They should check that elements beside the sections are accepted up to 64 children and that the next one is refused at its exact line. The same goes for Profi_Opt.xml beside the watchdog factors. Finally, the message paths should keep showing the file's path as it stands.